Netpbm files whose header ends with a comment immediately before the binary pixel data are rejected as having a "truncated header". Netpbm itself reads such files, treating the comment's line break as the single separator byte. They should decode, with the pixel data starting in the right place.

Today binary_data() expects the byte at _pos to be white space. It fails with "truncated header" if it isn't, and otherwise returns everything after that one byte. A comment is allowed anywhere else in the header, but here a '#' sitting where the separator should be is simply not white space, so the file is refused. Netpbm treats such a comment as running to its line break and takes that break as the one separator byte.

So, when _pos points at '#', I skip forward to the first '\n' or '\r' and then run the existing check. The break becomes the separator, and the data starts just past it. A comment that reaches the end of the file still ends in "truncated header". I skip only one comment and consume nothing after the break, because the following bytes are pixels even if they happen to look like '#' or white space. Tests should cover a comment ending in '\n', one ending in '\r', and an unterminated comment, and should check that the first pixel bytes come out unchanged.